The CLI's simulation mode can only simulate one device. The --simulate knob text describes a single device, so there is no way to rehearse sessions where several devices are on the bus at once. I want --simulate to be repeatable, with one simulated device per occurrence. The end-of-run verdict should cover each device that actually took part.

Today CliOptions holds a single simulate string. CliSession parses it into one SimKnobs and attaches one model. The attach happens right away, or, when simulate_arrival_ms is positive, from the arrival_ thread after the delay. The resulting id is stored in an atomic sim_device_, which PrintVerdict reads. An atomic suits a single id, but a growing list does not fit in one. So I change simulate to a vector of strings and keep the ids in a vector guarded by a mutable mutex. The new sim_devices() accessor returns a copy, so readers never touch the vector while the arrival thread is appending to it.

I parse every text before creating the bus, so a bad entry fails early. The error message names the offending text, because with several entries the bare message would be ambiguous. A single lambda attaches all devices in order, called directly or from the arrival thread, so both paths behave the same.

PrintVerdict now loops over the devices. It skips any without a model and only prints a device whose transfer started, because idle extras would only add noise. The --simulate help text also needs to say the option can be repeated. Tests should pin down that ids come back in the given order, and that a bad second entry reports its own text.